When a notice from one equaliser page arrives after the user has switched tabs, the window applies it to whichever tab is shown now. This happens, for example, with a debounce timer's follow-up that lands after the move. The band change then goes to the wrong channel, and the graph is redrawn with another page's values. Each page's notice should act on the page that sent it. The graph should only show changes for the page on display. Separately, pressing a band marker on the graph should send the marker's new position like a drag step does. Today the press is dropped.

Today every band handler in the dialog works out its target with CurrentPage(): OnBandQ, OnBandGain, OnBandQValue, OnBandType, OnBandFreq, OnBandTypeFreq, OnBandSelect and OnBandFreqGain. The limiter, FBC and noise-gate cases in OnNotice do the same. OnMessage already receives the sending QWidget* but ignores it. So a notice posted by page A and handled after the user has clicked over to page B edits B's wave. It rearms a timer id keyed to B and writes A's values into m_graph, which B now owns. The delay is real, because a timer's follow-up comes some time after the move that caused it. That is enough for a tab switch to slip in between.

The fix is to carry the sender's page through. I'll give OnMessage a name for the sender and resolve it to a page index. Starting at the sender, I walk up parentWidget() and compare each widget with m_pages[i] for i below kPageCount. A control nested deep inside a page still resolves to that page this way. The graph is not a child of any page, and some callers pass no sender at all. Both cases fall back to CurrentPage(), which is right because the graph always speaks for the page on display. Every handler then takes the page as its first argument. I pass the page down rather than switching tabs or checking CurrentPage() again. Only the sender knows which wave it meant.

The graph is shared, so a page that is not shown must not paint on it. I'll add a small Shown(page) check: page is at least 0 and equals CurrentPage(). The -1 that CurrentPage() returns for a bad selection then never matches. The m_graph updates in OnBandGain, OnBandQValue, OnBandType, OnBandFreq and OnBandTypeFreq go behind that check. The Rearm or SendBandNowOrLater call still runs for the sender's page. OnBandSelect does nothing at all when its page is hidden, because it only moves the graph's selection. OnCrossoverChanged writes the bass page's crossover onto the graph, so it needs the same guard with kBassPage. In OnNotice, the limiter case uses WaveAt(page), and the FBC and noise-gate cases keep their limit to pages 1 and 2, checked against the sender's page. Timer ids are built from that page too, so a follow-up goes out for the wave that changed.

OnBandFreqGain also has a separate fault. A marker press encodes the band with the press flag, shown in the comment as band | 0x100. That value fails the band < GetBandCount() check, so the handler drops it on purpose. But the press has already moved the marker on the graph. The wave and the device then disagree with what the user sees until a drag follows. I'll clear the flag by masking the band to its low byte, and treat the press like any drag step: set the wave and rearm the graph-band timer.

The edge cases I'm watching for are these. A sender that sits in no page, and a null sender, both land on the shown page. A hidden page's notice must still reach its wave and its send. Band 0 still passes only in OnBandType, OnBandFreq and OnBandTypeFreq, as before. The header declarations have to change to the new signatures, and any other caller of OnNotice or the On* band handlers probably needs a look.

Tests should post a notice from a child widget of one page while another tab is shown. They should check that the sender's wave changes, that the timer id carries the sender's page, and that the graph stays as it was. A notice from the graph should still act on the shown page. A press carrying the flag should set the wave and arm the graph-band timer for that band.